When the converter asks whether to replace an existing output file and the user agrees, the old file is deleted before the new one is written, so a write that fails partway leaves the user with nothing. The old file should survive until the new one is complete, and stay put if writing fails. The replace prompt should also behave predictably without a terminal: `printf 'n' | corvane ...` answers No, and closed input picks No. An arrow or function key should never count as an answer. Colour 7 should give back the terminal's own text colour instead of forcing grey.

Today ConfirmReplace returns 1 when the file is absent, or once the user has consented and the old file has been deleted. That deletion is the root problem: between the delete and a finished write there is a window in which a failure loses the user's file. I want ConfirmReplace to only answer the question. It returns 1 when the file does not exist, when `bit` is already set in `*flagWord`, or when the user says Yes or Always, with Always setting the bit. It returns 0 on No. It never touches the file. Every existing file counts, hidden ones included.

The replacement has to happen somewhere. The writers will go through output_file.h, which writes a temporary file beside the target and renames it over the target. That keeps the old file intact until the new one is whole. Routing writes through it touches every writer that currently relies on the delete having happened, so each one still needs a look. I document this in the header so nobody is tempted to put the deletion back.

PollKey currently folds extended keys (arrows, function keys) into -1, the same value as "nothing arrived". AskChoice cannot tell a timeout from an arrow press, and the header gives no names for these values. I give the three non-byte results names: kNoKey, kEndOfInput, and a separate kExtendedKey that covers Escape too and is never an answer. I also note that the wait sits in poll(), so an idle prompt costs no CPU. While rewriting the header I spell out the rest of AskChoice's contract. The answer letter is case-insensitive and other keys are passed over. `choices` are split on "/", and an empty string means "Yes/No". On a terminal the prompt is erased so the next line writes over it; on a pipe the line is ended instead. The end of input picks `fallback`. Erasing a prompt written "where the cursor stands" probably needs the current column, so I expose ConsoleColumn. SetColour's comment gets the palette bits, and 7 now restores the terminal foreground rather than forcing an explicit grey.

The edge cases are stdin as a pipe versus a file versus a terminal. WaitKey must return at once off a terminal, otherwise a scripted run after "!!ERROR!!" hangs. Closed input must resolve to No, never to an implicit Yes.

Tests should pin down the following:
- Piped "n" keeps an existing output file untouched.
- Running with stdin from /dev/null also answers No.
- "a" (Always) suppresses later prompts in the same run.
- A hidden existing file still triggers the prompt.
- Run under `script` with a terminal, the prompt disappears after an answer, and an arrow key before "y" is ignored.
- A failed write leaves the old file in place.